On a high-DPI display the main window comes out wrong. The frame list rows keep their small 96-DPI height, the panels and other fixed spacings do not grow with the fonts, and controls end up clipped or crowded. Dragging the window to a monitor with a different scale factor does nothing, so the layout stays sized for the old monitor. The window should look right at whatever DPI it opens on, and again after it moves between monitors. Every toolbar button and panel control should be whole, and list rows and pin boxes should scale too.

Today `onInitDialog` sets the frame list's item height to `kFrameItemHeight` as a raw pixel count. `mainWindowProc` has no case for `WM_DPICHANGED`, so a monitor change leaves the window at its old size and the list rows at their old height. The layout code sizes everything from 96-DPI constants too, and the owner-drawn list paints and hit-tests in those same units. On a 144 DPI display the dialog fonts grow with the scale factor but everything built from constants does not. That mismatch is why controls get clipped.

I want the window's current DPI stored on `Application`, not queried at each use. Layout, list drawing and the pin-box hit test all need it, and they have the app but not always the window. So in `WM_INITDIALOG` I set `app.window` and `app.dpi` from `dpiOf(window)`, then set the item height through `scaledForDpi`. For the list itself I keep the drawing code in 96-DPI units and apply a world-transform scale, which is less invasive than scaling every constant by hand. Hit-testing divides the device point back down. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and reset the item height. I apply Windows' suggested rectangle so the window keeps its apparent size. Then I call `layoutMainWindow(app, nullptr)` explicitly and redraw all children, because the cached sizes are stale. While adding the case I noticed `WM_DROPFILES` has no `break` and falls into the timer check. That is a latent bug, so I add the missing break.

In layout, every constant goes through a `px` helper, including the minimum window side and the first client size. After a pin toggle the redraw rectangle must be in device pixels, so I re-fetch the item rect and do not invalidate the unscaled box. A test should size the window at the display's DPI and check that the toolbar buttons and each panel's controls lie inside their areas. An optional environment value should confirm the expected DPI on a 144 DPI run.